The splash screen tests are heavier and more brittle than they need to be. The key-handling check is a full parameterized suite with a named case type and a custom naming callback, all to walk eight keys. A separate test pins the splash version label to a literal "Versione 1.1", so it breaks on every version bump, and it repeats formatting that the build already controls. I want a smaller splash test file that still proves which keys and clicks hand over to the main window. It should stop pinning details that change with each release.

Right now `SplashKeys` is a `TestWithParam<KeyCase>`. Each `KeyCase` carries a display name, a key code, the text the key produces, and whether it should hand over. `INSTANTIATE_TEST_SUITE_P` lists eight cases: Up, Left, Shift alone and F1 should not hand over, while Return, Escape, Space and the digit 7 should. For every case the test builds a `SplashRig`, sends the key, and checks the dismissal count, whether the splash is visible, and whether the main window is visible. Next to that, `ShowsTheShortVersionFromTheBuild` reads `lblVersion` through `findChild<QLabel*>` and compares it with the literal "Versione 1.1". It also rebuilds `SplashWindow::versionText()` from the major and minor macros.

The problem is cost against value. The parameter machinery (the struct, the instantiation, the lambda that returns `param.name`) is most of the code, and it only gives prettier case names. The version test holds a hard-coded literal that goes stale on every release. Its other half just checks the same string formatting the implementation does, so it can't catch a real fault. The companion test files are being trimmed the same way, so this file should follow.

I'll turn the key check into one plain `TEST(Splash, OnlyKeysThatProduceACharacterHandOver)` that loops over a local array of the same eight cases. Keeping the suite but dropping the names would still leave the instantiation boilerplate. A loop keeps every case and makes adding one a one-line edit. The cost is that a failure no longer names the case in the test list. To make up for that, I'll stream `c.key` into each `EXPECT_EQ`, so the failing key shows in the message. Each pass still builds a fresh `SplashRig`, so state from one key can't leak into the next.

Inside the loop I'll keep the dismissal count and the main window's visibility. I'll drop the per-key assertion that the splash itself is hidden. The handover order and the splash going away belong to `HandsOverOnceAndTheMainWindowIsUpBeforeTheSplashGoes`, which probably covers it already, and I should confirm that before relying on it. Repeating the check for all eight keys adds little. I'll remove the version test entirely. Once it's gone nothing in the file uses `QLabel`, so that include goes too. The other test files are getting similar cuts: the about box tests fold the single-instance check into one test, and the help launcher's path and file-versus-folder checks move into the help window cases. They don't touch this file, but the same rule applies: keep the observable behavior and drop what mirrors the implementation.

What the tests must still pin down: navigation and modifier keys that produce no text (Up, Left, Shift alone, F1) never dismiss the splash and never show the main window. Keys that produce a character, including Return as "\r" and Escape as "\x1b", dismiss it exactly once and bring the main window up. The click test stays as it is: only a left click on the bare panel hands over.